The import from the other payroll program has to accept an employee file from another version of that program, one with fewer fields than the shipped mapping reads. Today the test folder writer always gives DOLGOZO.DBF every source field the mapping names. A test therefore cannot build such a file. The tests need to write one that lacks fields and check that the import lists what is missing and still brings the employees across.

The test writer SigmaniMappaIro takes the folder and the KonSP mapping rows. For every row it looks up the target field in the Dolgozo definition and adds the row's source field to the employee file. The source field is as wide as the target field and at least 40 characters, and the four status fields come after. So the file always carries every field the mapping names. The import now handles missing source fields by listing them and reading them as empty, which is why the "source field missing from the file" case is leaving the bad-names test. To test that, the writer must be able to leave fields out.

I'll add an optional third parameter, csak: a list of target field names (pelomezo) that defaults to empty. When it is empty, the writer behaves as it does today, so existing callers are untouched. When it is not empty, mapping rows whose pelomezo is not in the list are skipped. I am choosing by target field and not by source field name because tests think in Dolgozo fields, and the mapping turns those into source names anyway. The status fields stay as they are. The header comment and the constructor comment both need to say this. The new test passes 18 target fields against the shipped mapping. It checks that the missing fields are listed once each before anything is stored, that the employees arrive, that workplaces are created, and that the leaver is reported with its reason.